Today a G-code program can only be run whole: the controller reads the complete file, checks it and only then runs it. That rules out a long or endless program piped in, and it rules out typing single blocks at the machine. I want two things. First, a job that runs block by block as it is read. Second, an `mdi` command that takes G-code blocks from the terminal or from standard input, runs them one at a time and keeps the modal state from block to block.

In this header a command is a member of the CommandArgs variant, and RunBody dispatches on it. JobArgs holds the job's file, plot, dry-run, declared position and exactStop. Nothing in it asks for a streamed run, and no args type covers a block-at-a-time session. I'll add a `stream` bool to JobArgs. Streaming still runs the same program, just read and checked one block at a time, so it belongs to the job command and not to a new command. MDI differs in its input and in how long its modal state lives, so it gets its own MdiArgs. The one setting it needs for now is the optional declared position `here` in millimetres, the same as the job's.

MdiArgs has to go into CommandArgs before ScriptArgs. RunBody's final else treats anything unmatched as a script, so MdiArgs needs its own branch or it would be taken for one. The CLI side needs a `mdi` subcommand whose `--here` takes three finite values, and `--stream` should exclude `--dry-run` and `--plot`, because both need the whole program first. Tests should check the parsing: `mdi --here` filling `here`, `--stream` setting the flag and being refused alongside `--dry-run` or `--plot`, and a script not being able to launch `mdi` as if it were a script.